The rigorous traverse adjustment returns adjusted points and their errors, but it gives no traverse form table of the kind the compass rule produces. Users need that table (angles with corrections, azimuths, increments, corrections and coordinates) computed on the rigorously adjusted points so they can print and check it the same way.

Right now RigorousTraverse holds points, residual seconds per angle, sigma0, redundancy and the weakest station, but no table. ComputeTraverse already builds a full TraverseResult, and its FillLegs and Along helpers sit in an anonymous namespace in the compass-rule file. I could write a second table builder, but it is simpler to take the compass table and overwrite it. The closures and limits belong to the observations, so they stay the compass ones. Each angle's correction becomes its residual in seconds, a double, and the corrected angle is wrapped into 0 to 360. Leg azimuths come from ComputeInverse between the adjusted points, and distances stay the observed ones. Then FillLegs runs on the offsets from the start.

FillLegs and Along have to move into a shared traverse_columns.h. Millimetres moves out with them, so Unchecked divides inline. correctionSeconds becomes a double, so the compass path needs a cast. A known last point must keep its given coordinates rather than a rounded offset. I also want to record the O(n^3) cost in the header. Tests should check these things: rounded coordinates match the adjusted points to the millimetre, the corrections sum consistently, the closures equal the compass ones, and angle wrap-around near 0 and 360 is handled.